When a run writes several outputs (the main output plus SPDX and CycloneDX documents), a failure writing one can leave the others already replaced. The files should change together: either every output is put in place, or the paths all keep what they held before.

At present finish_output calls OutputStream::finish. That call flushes, syncs and renames the temporary file over the path in one step, and on failure finish_output prints "Error: cannot write output file" naming the path or standard output. Because the SBOM documents are finished one by one as they are written, an earlier document can already be renamed into place when a later one, or the main output, fails. The stream is gaining complete() and put_in_place(). I want helpers here that wrap each half and report failure with the same message. I keep finish_output as a helper that runs both halves, so callers that write a single output do not change.

The error text moves into a small function in an anonymous namespace so that all three helpers share it. run_driver then has to complete every output first and put them in place only when the status is 0. It prints each document's report after its rename succeeds. run_sbom_stage has to hand its documents back instead of finishing them itself. A test should make the main output fail to complete and then check that the SBOM paths keep their old contents and that no report line is printed.